The command-line converter labels every spectrum with the wavelengths of whatever calibration is in force, not the ones the file was measured with. A spectrum file should use its own stored wavelengths or points. A time acquisition, which stores none, should use the calibration of the instrument it names, found the way start-up finds it. When that calibration is not on this computer, or the file names no instrument, the user should be told.

Today the export code builds X from WaveLengthTable, the global calibration in force, for every file. That is wrong for a spectrum file that carries its own wavelength table or per-point X values. It is also wrong for a time file made on another instrument. The spectrum side can read the file's table or X counts. A time file needs the instrument's table. Loading it through LoadStartupCalibration would overwrite the calibration in force, so I want a lookup that computes a table without touching CalRefPoints. I declare InstrumentWaveLengths(serial) and UnknownInstrumentWaveLengths() next to the start-up loader, and give the own and default file names their own functions so both paths share them.

The result carries the table and whether it is the instrument's own. It also carries a source string for the "from …" info line and a note that is empty only when the table is the instrument's own. There are three edge cases. The own file may be missing, or present but unusable, in which case its message goes into the note. default.eta may be absent too, which leaves the uncalibrated scale of 200 to 1100 nm, now shared with SetDefaultCalibration. The file may name no instrument. A test should run a copied vesk-cli with and without the instrument's file in its system directory. It should check that the CSV X column matches the expected table and that the note appears whenever that file is not there.